The client-side tests that point the session at a test environment file still set the old variable, MEDREC_HIS_ENV. Outside Windows, the middleware library now reads the file named by MEDREC_ENV_FILE, when that is set. These tests should set and clear the variable the library actually honours. Otherwise the missing-file and loopback-host cases no longer exercise the file the test means, and they become meaningless or flaky.

Two tests in this file set a variable before constructing app::TMDG300F1. SessionStart.AMissingEnvironmentFileShowsOneBoxAndTheScreenCloses points it at "/nonexistent/His.env" and expects exactly one message box with the 환경 화일 text. Unsolicited.AServerNoticeReachesTheMainWindow points it at the LoopbackHost's generated environment file and asserts the session opens. Both set MEDREC_HIS_ENV. The comment on SiteEnvironmentFile now says that outside Windows the middleware library reads the file named by MEDREC_ENV_FILE instead, when that is set. So the old name is probably no longer consulted by the library the session goes through. If so, the missing-file test would pick up whatever default file exists, and the loopback test would not reach the in-process host.

The fix is to rename the variable in both setenv calls and both unsetenv calls. I am not adding a fallback that also sets the old name. That would hide any place that still reads MEDREC_HIS_ENV. The unsetenv must match the setenv so the value does not leak into later tests in the same process.

I still need to grep the rest of the test suite, the demo scripts and the fixtures for MEDREC_HIS_ENV so nothing keeps the stale name. With the new name, the tests should pin down that a missing file produces the single box and a closed screen, and that the loopback file yields an open session.